When an ED/EDZ load fails, because the file is missing or the parse hits a second root, the load event currently reports itself as done while also carrying a failure message. Listeners should not see a failed load as completed: the event should report not-done and carry only the failure.

Right now a failed fetch still marks the event with done set to true. In the missing-file case the event also holds a failure string naming the file. In the second-root case the event is exactly done true plus the failure "Failed to parse ED file.". The exit code is 1, loaded stays at 0 or 2 as the counts say, and root stays null. So "done" contradicts the failure, and any consumer that checks done first will treat a broken load as finished. The likely cause is that the loader signals completion the same way on every path, and the failure is attached on top of that.

I want the failure path to tell the event about the failure and skip marking it done. The success path should keep setting done. I need to find where the loader completes the event and split that by outcome. Other callers that read done on error probably need a look. The tests should pin done to false together with the existing failure text, loaded count, exit code and null root.